The end-to-end test that writes a checkpoint on one forced processor path and resumes it on another runs the full program for every writer and reader pair. The count of runs grows with the square of the number of paths, so the test gets slow on machines that offer several vector paths. The exhaustive pairing belongs in the stream's unit tests, which are cheap. The integration test should keep proving, with far fewer runs, that a checkpoint crosses paths and that the resumed results file matches the uninterrupted run.

The test first runs the program once without interruption with seed 300518236 and keeps the Output.dat it produces. It then loops over forced_paths() twice, nested. For each writer and reader pair it runs again with a checkpoint every 20 under the writer's Forced guard. For each reader it resumes from run.ckpt and compares the results file. With n paths that is n² checkpointed runs and n² resumes, and each one is a whole program run. This cross-path guarantee does not need full runs. The stream's unit tests already go through every pair, so here I only need to show that the pieces connect end to end.

I'll take the path list once into a vector. For each index i, the writer is paths[i] and the reader is paths[(i + 1) % size]. Every path then writes once and reads once, and the cost grows linearly with n. When there is more than one path, every resume crosses to a different path than the one that wrote the checkpoint. When only one path exists, the modulo makes it read its own checkpoint, which still checks that resuming works. I prefer this ring to a random sample because a ring is deterministic and still touches every path in both roles. The per-iteration body stays as it is. The writer's Forced guard is scoped so it ends before the reader's guard takes effect. The failure message still names writer and reader.

The comment should say that each path writes once and reads the next path's checkpoint, and that every pair is covered in the stream's unit tests. The expectation itself stays the same: each resumed results file equals the uninterrupted one.